When a run uses only one process, the workers still get uneven shares of each wave based on how fast each thread draws. Each store also keeps a quarter of spare room, and the automatic block size is cut to four fifths of a store. Within one process this buys nothing, because the threads already share out evaluating their blocks, so it only costs block size and memory. A single process should keep even shares and full-size blocks. Uneven pacing should apply only between processes, for example a slow machine in a cluster, and the tests should check it there, both with measured paces and with paces that change from wave to wave.

Right now the shared-out run sets its block size and store capacity the same way whatever the number of processes. With an explicit `samples_per_block`, the capacity is `room_for(block_size_)`, which is the block plus a quarter. With no explicit size, the block is four fifths of `block_size_for(srlg_count_)`, capped at one worker's share. Pacing then sets `weights_` from each worker's own smoothed pace in `paces_`. A worker not yet timed gets the mean of the timed ones. So a lone process with one slow thread hands that thread less of each wave. The spare quarter of room is there so the faster threads can take up the difference.

That spare room is meant for processes that fall behind: a busy machine, or a core shared with other work. Threads inside one process share out evaluating their blocks, and that already evens out how long each took to draw. Weighting them separately adds nothing, and every store gives up a fifth of its orders for it. So I want pacing to work per process. Every worker of a process gets that process's mean pace. One process on its own then always keeps even shares, and the spare room is needed only when `processes_.size() > 1`.

I considered dropping pacing entirely for one process and keeping per-thread weights among processes. Averaging per process is simpler and closer to what actually happens, because within a process the threads do even out. It also makes the single-process case fall out naturally with no special branch in the weighting. I'll add a `process_of` helper based on `slot_of_worker_` and `slots_per_process_`, and a mean over a process's workers.

Untimed workers need care. A worker not yet timed counts as keeping its process's mean. If no worker of its process is timed yet, it falls back to the mean of the others, and to 1 if nobody is timed. For the size: with one process and an explicit block size, capacity equals the block. With no explicit size, the block is the full `block_size_for` capacity, still capped by the share so that every worker gets a block. The comments on `room_for` and on the block sizing need rewording so they speak of processes rather than workers.

In the tests, `changing_pace` no longer means anything for single-process runs. The loops over `draw_pace` in `EqualOneThreadForEveryBlockSizeAndThreadCount` and in `RejectedDrawsMoveTheLaterBlocks` go away, and those tests go back to block size and thread count only. They still check that the counts equal the one-thread run, and still check the rejection and redrawn-block stats. `changing_pace` moves next to the multi-rank test, with a comment saying it is the ranks' shares that change.

`RanksTogetherCountWhatOneThreadCounts` is where pacing now matters, so I'll make the pace part of each case: measured or changing. That needs `std::tuple` and `<tuple>`. A null pointer of the function-pointer type, `kMeasuredPace`, stands for measured paces so the tuple element types match. I'll keep changing paces for two, three and five ranks, and add measured-pace cases for two ranks with all terminals and for three ranks with terminal pairs. The test should pin down two things: rank 0 ends with exactly the one-thread counts, terminal pairs' wide counts included, and that holds whether shares follow real timings or shift sharply from wave to wave.